Very small progressive JPEGs can claim huge dimensions. A file of a few kilobytes at 15800 × 15800 pixels can make the preview loader reserve gigabytes of memory, or grind for minutes through hundreds of passes. One such file is enough to bring the application down or freeze it. These files should be refused with a clear French message, before any large allocation happens. The message should say how much memory the image would need against the limit, or that it needs too much work. Tests should prove both the refusal and that memory stays low.

The loader already refuses several inputs: images with too many pixels, progressive JPEGs with more than 500 passes, and images whose memory cannot be obtained. It also sizes the coefficient buffer through MemoireCoefficients, with MargeMemoire as headroom. That still leaves two gaps. A four-component progressive image at 15800 × 15800 probably passes the pixel check, yet its coefficient buffer far exceeds anything reasonable. A single-component image with exactly 500 passes passes the pass check, since only more than 500 is refused, yet it multiplies the work across a huge surface. The decoder is getting separate refusals for too much memory and too much work. In this test file I have to pin those refusals down with real bomb files.

The bombs need to be genuine, tiny JPEGs. That way a refusal proves the limits work, not that the parser choked on garbage. I will rely on a FabriqueJpeg::ProgressifEconome(width, height, components, passes) builder in the test support, and I still need to check that it exists or write it. fabriqueDesCasLimites is where I prove the construction is honest. The 4-component bomb is exactly 1477 bytes. NombrePasses reports 500 for the other one. The same builder at 640 × 480, with 3 components and 30 passes, decodes without error to a 160 × 120 preview. If that small case failed, the big refusals would mean nothing.

In entreesRefusees I add the two rows with their exact messages. The memory one names the image size, the 1904 Mio it would need, and the 768 Mio limit. The work one names the size and the 500 passes. The existing checks on those rows, such as the trailing period, then apply to them as well.

A correct message is not enough. It could be produced after the allocation has already happened. So bombesSansMemoire measures the peak. Measuring inside the test process would be meaningless, because ru_maxrss is a lifetime peak and the parent already holds Qt, fixtures and earlier test data. Instead I fork. The child reads its own VmRSS from /proc/self/status as a baseline and sends it over a pipe. It then calls ChargerApercuDepuisMemoire and leaves with _exit, so no Qt or atexit teardown runs in a forked copy. The exit code is 0 if the image was refused, 1 if it loaded, and 2 if the baseline could not be sent. The parent reads the baseline and reaps the child with wait4 to get its rusage. It then requires three things: a positive baseline, a normal exit with status 0, and ru_maxrss minus the baseline under 100 × 1024 Kio.

There are a few edge cases. If /proc is unavailable, MemoireResidenteKio returns -1, and the depart > 0 check fails loudly instead of passing silently. If the child is killed, for example by the out-of-memory killer, WIFEXITED is false and the test fails with "l'image n'a pas été refusée". The parent closes the write end before reading, so a child that dies early gives a short read rather than a hang. The test depends on Linux, which explains the new includes for resource, wait and unistd.

The decoder side is the other half. ApercuJpeg gains the TropDeMemoire and TropDeTravail refusals. The state that must survive a longjmp now records whether the image has several passes and how much coefficient memory it needs. The checks have to fire after the header is read and before decompression starts, or the peak test will catch it. The threshold of 100 Mio is generous compared with the small preview, but far below what either bomb would cost.